The platform layer cannot be built as a shared library that other modules link against. Its classes and free functions (TObject, TPersistent, TCollection, TComponent, TStrings, ListIndexError and the rest) carry no export annotation. On toolchains that hide symbols by default, their vtables, type info and out-of-line members never leave the library, so consumers fail to link. The headers also include each other as "platform/X.h", which only works with one particular include root. Wanted: a platform library that builds and links as a shared library, with headers that resolve from their own directory.

Today this header declares TObject, TPersistent, TCollectionItem, TCollection, TComponent and TStrings as plain classes, and ListIndexError as a plain [[noreturn]] function. With default-hidden visibility, or on Windows where nothing is exported unless marked, a client of a shared platform library cannot reach TComponent's constructor and destructor, TPersistent::Assign, TObject's vtable and RTTI, or ListIndexError. The inline parts of these classes would still compile in the client, but they call into those hidden symbols, and the link fails. dynamic_cast across the library boundary also needs the type info to be visible.

I will add a shared export macro, CHARTIX_PLATFORM_EXPORT, in its own header that this file and its siblings include. I will put it on each non-template class and on the non-inline free functions. The other option is exporting everything with a linker flag or a .def file. That is less precise, does not carry across toolchains, and leaks internals. Templates such as ReplaceOwned and the pointer-list helpers stay unannotated because they are instantiated in the client. For ListIndexError the macro goes after [[noreturn]], since attribute-specifier sequences must come first and the visibility attribute belongs with the declaration specifiers. The same sweep goes over Graphics, Canvas, Bitmap, Controls, Variant and the list-items header, including free functions such as ColorToRGB and Application(). I also switch the includes to sibling form ("SysUtils.h"), so the headers work whether consumers add the platform directory or its parent to the include path.

The build side still needs a look. The macro must expand to dllexport or visibility("default") while the library builds, and to dllimport or nothing for its consumers. The build probably needs a define for the library target and hidden visibility by default. A test should link a separate executable or module against the shared library and exercise TComponent ownership, TCollection item creation, TStrings, and a thrown list index error caught as EListError across the boundary.